The matcher packs each pixel's disparity costs and path sums tightly, so with many disparities a pixel's values start at unaligned places and its last vector of 32 is only partly filled. The host's fast forms of the match-cost, path-aggregation and disparity-selection kernels would work better if each pixel took a whole number of 32-wide vectors in those volumes. The kernels should take the per-pixel spacing of a volume separately from the number of disparities. The fast forms must still match the element forms exactly at any spacing, and the tests should show that.

Today the element-versus-fast tests for MatchCost, the path aggregations and SelectDisparity size every volume as pixels times disparities and fill MatchCostArgs, PathAggregationArgs and SelectDisparityArgs without any spacing. The kernels assume a pixel's values sit right after the previous pixel's. The matcher will soon lay the volumes out with a spacing computed from D: D itself below 32, otherwise D rounded up to a multiple of 32. So each args struct gains a stride field, and these tests must pass it and also cover strides above the disparity count.

I give CostCase, PathCase and SelectCase a trailing stride member that defaults to 0, plus a places() helper that returns the stride when it is positive and the disparities otherwise. That leaves every existing case as it was, packed with stride equal to disparities. New cases only need one extra number. I could compute the stride in the test with the matcher's rounding rule, but the kernels accept any stride of at least the disparity count. So the cases pin explicit values: 32 for 29 disparities, which the matcher itself would not pick, then 64 for 33 and for 64, 96 for 91, 128 for 100 and 160 for 129. Volume sizes and the seeded start sums then use places() instead of disparities. The path scratch stays at disparities plus 2 per slot, because it holds one pixel's path and not a volume row.

Path aggregation needs care in how results are compared. The kernels only define the first D values of each pixel. The fast column form adds its held band into the sums across a whole band row of the band's columns times stride. So the padding places can differ from what the element form leaves, and that difference is not a wrong result. I add a small pixel_values helper that keeps the first `values` of every `places` in a volume, and I compare element and fast through it. The failure message keeps the kernel name and the launch shape.

For MatchCost both output buffers start filled with 0xab and grow to n times places(). Two cases exercise the spacing: the old past-both-edges strip with stride 32, and a 91-disparity strip with stride 96 that starts well below the first column. Whether the fast form leaves the padding bytes exactly as the element form does is up to that kernel, and how this test compares the outputs still needs a check.

For selection, the sums come from seeded small values, and every third entry is replaced by a large one. With a stride, that also fills the padding places with data the kernel must never read as a candidate. The args gain stride between disparities and uniqueness_percent, in the same order the matcher uses. I expect to reflow the initialisers into rows. Per the kernels' own guards, the fast path checks reject a stride smaller than the disparities and hand those to the element form, so no case here goes below the disparity count.

The tests should pin down three things. First, costs, path sums and choices agree between the forms at the packed layout as before. Second, they agree with strides that pad each pixel to 32, 64, 96, 128 or 160 places, including disparity counts just above a multiple of 32, such as 33 and 129, and one exactly on it, 64. Third, one padded path case keeps the largest 16-bit penalties, p1 of 300 and p2 of kPathPad minus 255.